The embedded WebView2 engine keeps its profile in the user data folder across runs. Data a page stored there, such as storage, caches, autofill and history, survives from one run of the program to the next. Nothing from an earlier run should be kept, and the privacy test should confirm this.

Today, attaching to a view adds the handlers and then queues the buffer script for the first navigation. Nothing ever wipes the profile, so the engine's persistent user data folder keeps whatever earlier pages wrote. My fix is to clear all profile data right after AddHandlers in Attach. I reach the profile through ICoreWebView2_13::get_Profile and call ClearBrowsingData on ICoreWebView2Profile2 with COREWEBVIEW2_BROWSING_DATA_KINDS_ALL_PROFILE. If either interface is missing on an older runtime, I skip the step without failing Attach. I do not wait for the completion handler, because the form page stores nothing itself and its load can go ahead in parallel.

To test this, the fake view in the test fixture needs an on_get_Profile that hands out an AddRef'd FakeCoreWebView2Profile. The fake profile's on_ClearBrowsingData records each kinds value in a vector. The privacy test then expects exactly one call, with ALL_PROFILE.